Every parameterized test row needs its own five-line PrintTo free function, defined separately from the row struct, so that gtest prints the row by its name. This repeats across many test files. Each row type should declare its printing in one line, inside the struct.

Today each row struct, such as ConnectFailure and QuotedText here, has a PrintTo free function defined after it that only calls printRowName. gtest finds it by argument-dependent lookup because it sits in the row's namespace. The boilerplate can be as large as the struct it serves, and it is easy to forget or let drift from the row. A hidden friend defined inline in the struct gives the same ADL visibility in a single line. It is found only through the row type, so it does not overload PrintTo in the enclosing scope. It probably also avoids unused-function warnings for rows that are never printed. Keeping the free function but shortening it would not solve the separation.

The same conversion applies to every row type across the test suite. The comment on printRowName has to describe the friend form instead of the free-function recipe. There is no new behaviour to test. The existing parameterized tests should still show each row's name in failure output and in gtest's parameter printing.